Computing SHA-256 is slow on large inputs because every block goes through the plain scalar compression routine, even on processors that have dedicated SHA instructions. We want those instructions used automatically when present, with identical digests. Callers must still be able to ask for the plain routine, so tests can check both paths on the same machine and compare them. Tests should also check results against an independent reference over a large buffer of varied bytes, because the fixed standard vectors are short and would miss faults that only appear across many blocks.

Today `Sha256` does all the work in a private member, `compress`, which expands a 64-byte block into a message schedule and runs 64 rounds against `m_state`. The round constants sit in an anonymous namespace as `kRound`, and the constructor only seeds `m_state` from `kInitial`. Nothing else can reach the per-block step, so there is nowhere to add a faster path.

I plan to move the block step into a free function, `compressBlock`, that works on a state passed in. I will also expose the round table as `kSha256Rounds` so a separate unit declared in `Sha256Blocks.h` can use the same constants with the hardware instructions. Whether the processor supports them is checked once through `sha256HardwareAvailable` and cached in a function-local static in `useHardware`, so the check does not run per block. I could have left `compress` as a member and branched inside it. But a free function over plain state is easier to share with the accelerated code, and that code probably wants to take several blocks per call rather than one.

Digests must match exactly, so the constructor gets an optional `portable` flag. With it set, the object always uses the scalar routine, even on hardware that could go faster. That lets tests on an SHA-capable machine check both paths rather than only whichever one the machine picks. On a machine without the instructions both settings run the same code. The tests still pass there but do not cross-check the hardware path.

In the tests, `hashOf` passes the flag through, and the standard vectors run both ways. Piece sizes 1, 7, 64, 65 and 4096 make data arrive split inside a block, exactly on a block, and many blocks at once. `StartsOverAfterEachDigest` loops over both modes, because `finish` must reset state the same way whichever compressor ran. The short vectors barely reach multi-block runs, though. A bug in a batched hardware loop, a byte-order slip, or a mishandled byte value could slip through them.

So I am adding a test over a bit more than 3 MiB of bytes from a fixed linear congruential generator, using the high bits so every byte value appears in every block position. I write the buffer to a temp file and ask `sha256sum` through the test support helper, which gives an empty string when the tool is missing; in that case the test skips. The file is removed before comparing. Each mode is checked with pieces of 1 MiB, which feed long runs of blocks at once, and with pieces of 100 bytes, which keep splitting blocks. The 77 bytes past a whole number of MiB leave a partial final block, so padding gets checked too.